On Windows, a task file found under a discovered Google Drive root is stored in the form the system reports, "\\?\C:\…". That form is passed unchanged to Explorer when revealing the file and to the application when opening a task file or a project version file. Explorer and many applications do not accept "\\?\" paths, so these actions can fail. They should get the plain path whenever it names the same file.

Right now open_task_file passes link->file_path straight to software::start_software. show_task_file_in_explorer hands the fs::path it built to shell->reveal_file. open_project_version_file passes native_path_text(file). None of these rewrite the path, so a root from drive discovery reaches Explorer's "/select," argument and the application's command line still in its extended-length form. I don't want to change what gets stored. The registry should keep the system's form, and it stays the working path inside our own code; regular_file_exists in show_task_file_in_explorer still checks the stored path. So the conversion happens only at the three points where a path goes to another program. It uses the new path_for_other_programs helper, which on Windows strips the prefix only where plain_windows_path says the plain form names the same file, and returns the path unchanged on other systems.

The hard cases sit in plain_windows_path. It refuses a plain result of 260 UTF-16 units or more. It also refuses components that plain parsing would change or reject, such as "." or "..", a trailing dot or blank, device names, and forbidden characters. It keeps UNC paths as "\\server\share". It leaves volume GUID paths, GLOBALROOT paths and "\\.\" paths as they are. A linked-files test should discover a root, link a file, and check three things. The stored path must keep "\\?\". Both open calls must record the plain argument. Explorer must get "/select," plus the plain path.